The Save As dialog does not reliably start in the right folder. When a page was opened from somewhere else, or has been deleted since it was opened, a bare name typed into the dialog can end up in the folder the program runs in instead of beside the page. The dialog should start in the folder of the name it is given. Failing that, it should start in the initial folder it is given, and failing that, in the current folder. Its "Look in" line and name box should show that folder and the name, and a bare answer should be saved in that folder.

The save and open dialog takes a name in the request's file buffer and an initial folder, and it records the folder and name it starts with. I suspect it does not rank these the way the Windows dialog does, and I still need to read that code. The likely fault is that a name carrying its own folder, or a relative initial folder, is not resolved, so the dialog falls back to the working folder. A bare answer is then completed against the working folder and lands in the wrong place. The page routines would also need to pass the page's folder and name for Save As. Their tests expect sInitDir and sFileName to be set from the page path, and both to stay empty for a page that has no file.

I want one rule, applied in order. The folder of the given name comes first, but only if it still exists. Next comes the initial folder, resolved against the current folder when it is relative, and again only if it exists. Last comes the current folder. The name box should keep only the base name: a name whose folder is gone keeps "page.html" and falls back to the initial folder. The alternative is to leave the caller to work out the folder. That is weaker, because every caller would repeat the logic and a raw Win32 caller would still get the wrong start.

The edge cases are these. A name with a folder beats a different initial folder. A bare name falls into the initial folder. From a "sub" folder, ".." resolves to the parent. A missing initial folder falls to the current one. With nothing given, the dialog starts in the current folder with an empty name. OFN_NOCHANGEDIR should keep the working folder unchanged across calls, so one loop can run all the cases.

The test runs from inside "sub" and uses a table of these six cases. It hooks the moment the dialog is shown to read the "Look in" line (control 1001) and the name box (control 1004). It answers "bare.html" and checks five things: the recorded initial_dir and initial_name, what the two controls show, and that the returned file is the folder plus "/bare.html". It restores the working folder at the end.